A connection's open watches only one socket, and that socket is found by serialising all opens in the process and guessing which new TCP socket appeared. When a driver tries several addresses at once during connect, the open makes more than one socket, and the watch cannot follow them. A stop then cannot break a connect or login that hangs on one of those sockets. Opens also wait on each other. Each open should watch every socket its own thread connects while it opens, with a stop able to break all of them. Once the open succeeds, only the socket the driver kept should stay watched.

Today LinkWatch holds a single m_link set through setLink and cleared through dropLink. setLink also resets m_broken to Broken::No. quietForCancel, silentFor and breakIfSilent all ask that one link how long it has been silent, and breakIfSilent shuts it down once it decides the link is broken. That model fits a spotter that takes opens one at a time and hands over "the one new socket". The spotter is moving to observing its own thread's connect() calls, and a driver may connect several sockets in parallel. So the watch has to hold as many links as the open produces, then narrow to the one that survives.

I'll replace m_link with a vector of links. addLink appends one per connected socket. keepOnly(kept) erases every link except the given pointer and resets m_broken. dropLink becomes keepOnly(nullptr), which empties the vector, so close and "none known" share one path. addLink does not reset m_broken. Is a break that happens during the open then kept until the settle? That probably fits, because broken() reports since the link was set, but it needs a look at the callers. Passing a raw pointer to keepOnly works because the spotter keeps a non-owning ConnectionLink pointer while the watch owns the link.

For silence, the question is whether the connection as a whole has gone quiet. So I take the minimum of silentFor across links: any socket that recently received data means the open is still moving. The minimum goes in a silentForLocked helper so quietForCancel and breakIfSilent can call it under the mutex they already hold. With no links it returns zero, as before. breakIfSilent shuts down every link, so a hung attempt on any address is broken. Taking the maximum instead would break an open whose other socket is still making progress.

Tests should cover these cases. With two links where one keeps receiving, the watch must not break it. When both are silent past kTimeOutSilence while waiting, both get shut down. After keepOnly, only the kept link remains, and m_broken is No. keepOnly with a pointer the watch does not hold empties the watch. silentFor with no links returns zero.